Error, warning and confirmation popups are each built by hand with wxMessageBox, the application title and icon flags. As a result, flags like wxCENTRE appear in some places and not others. I want every dialog to show these messages the same way from one shared place, so their look stays consistent and is easy to change.

In the graphic configurator panel, Validate() focuses the bad control and then calls wxMessageBox with the formatted role text, QxApplication::appTitle(), wxOK | wxICON_ERROR, and this as parent. That is the only reason the file includes app/QxApplication.h and wx/msgdlg.h. The same boilerplate appears in the colour scheme panel, the condition editor, the system manager and the chart frame, and the flags drift: some calls pass wxCENTRE and some do not. The cause is that there is no shared helper, so every call site restates the title and buttons. I am adding a small ui/QxMessages.h with qxShowError and its siblings (warning, information, yes/no/cancel returning a QxAnswer) and routing every site through it. I am not patching each call by hand, because that is what produced the drift.

Here I only swap the call for qxShowError(message, this) and drop the two includes that are now unused. I still need to check that nothing else in the file depends on QxApplication. The focus still moves before the box opens, and Validate() still returns false. A test should check that a failing role still gives an error titled with the app name and parented to the panel.